The class declaration for the Quintel symbol set indents its members by two spaces. Other source files in the project use four-space indentation and a consistent brace and wrapping style. This header should match that style so formatting stays uniform across the codebase.

QuintelSymbols declares its public overrides (machine, drawSymbol, drawLegendCell), the static public drawers (drawMedallion, drawLemon, drawCherries, drawAnyTile), and the private ones (drawBell, drawPlum, drawOrange, drawMelon). All of them are indented two spaces under the access specifiers. Sibling headers such as the LuckySymbols and CabinetPainter declarations have the same two-space habit. A source file nearby already has four-space bodies and is moving to braces on their own line after function signatures, a single space before the namespace-closing comment, and longer line wrapping. That looks like a project-wide reformat, probably driven by a formatter configuration.

The change here is purely whitespace. Each member line gets four spaces, and the access specifiers stay flush left. No declaration, signature, order or visibility changes, so behaviour and ABI stay as they are. There is nothing behavioural to test. A build, and probably a formatter check run in dry-run mode, should confirm that this header now conforms.